Two screen harness programs each carry their own copy of the login step: send the credentials to the login page, then wait for the main menu with a stored certificate. The copies and their timeout constants can drift apart. The step should live in one place so every harness logs in the same way.

Today this file only builds the JavaScript that fills the login form and submits it. Each harness that needs a login runs that script on its own. It then waits, up to its own kLoginTimeout, until navigation.viewController is a Vantreo::MainMenuVC and UserCertsManager::shared() holds at least one certificate. A third harness also keeps its own screen and page timeouts and a kLoginForm name. The shared part is the whole step, the script plus the wait, so I am putting both behind one function here that returns whether the wait succeeded. Each caller keeps its own failure message and its own fail helper. That way the check for "main menu plus a certificate" cannot differ between harnesses. A main menu with no certificate is probably the screen of a failed login, so checking the view alone would not be enough.

The timeouts and the form name also need a single home here, since the harnesses now pull kPageTimeout, kScreenTimeout and kLoginForm from LoginSteps. The header must declare those constants and the new function. This file needs the UserCertsManager include for the certificate check. One callsite keeps its own include because it still reads the certificates after logging in. A test should pin down two outcomes: a wrong password returns false once the timeout runs out, and a good login returns true only after a certificate is stored.